The data function for the test checking that Return, Enter and Escape start nothing builds its rows with printf-style row naming and nested braced pair lists. I want it rewritten more plainly, with the same rows, row names and columns, so it is easier to read and extend.

Today enterAndEscapeStartNothing_data loops over the target names as const char*. Inside that loop it runs a second loop over a braced list of std::pair values deduced from their arguments, and it names each row through QTest::addRow with a "%s on %s" format. It then converts the target to QString only when filling the column. I want the key table hoisted into one named array of std::pair<QString, Qt::Key>, and the target held as a QString from the start. The row name can then be built by plain string concatenation and passed to QTest::newRow through qPrintable. This avoids the varargs formatting and the class-template deduction inside a braced list.

The row names must stay exactly "Return on window", "Esc on editMPlay" and so on, so existing test selection by name still works. The target column must keep the same text. qPrintable is used on a named QString that lives through the call, so the pointer stays valid. One thing still needs a look: converting the string literals to QString implicitly depends on the project not defining QT_NO_CAST_FROM_ASCII. The test itself should keep pinning the same fifteen combinations.